Components tell the main frame about changes by posting a raw message id with two bare integer arguments, and each poster picks its own numbers. The settings pages, rig session and keyer should report what happened as named, typed notifications, so senders and receivers cannot drift apart.

The rig session holds a MessageSink reference, taken in its constructor, and uses it to post band, mode and frequency changes to the main frame. The settings pages use the same kind of sink. They call postMessage with UM_SETTINGS_CHANGED and integer pairs such as 4,0 or 1,2, and the interface page posts twice, once with 5,0 and once with 4,0. Nothing states what those numbers mean. I am replacing the whole untyped channel with an EventSink that takes typed events. Renaming a few constants in place would leave the integer arguments just as opaque.

For this header the work is mechanical. Swap the include for Events.h and change the constructor parameter and the sink_ member to EventSink. The session's implementation also has to post typed events in place of its current message calls, and the frame's receiving side has to change with it. RigService, BandMapWindow, KeyingBoard, KeyerStation and the property sheet also take the sink, so they switch over at the same time. I still need to confirm that the frame handles the single SettingsApplied{Interface} event the way it handled the old 5 and 4 pair. A test should build a RigSession on a recording EventSink and check which events arrive when the band, mode or frequency changes.